Errors in the tunnel stack come back in too many shapes. The TUN device reports `std::error_code`, the bonded transport reports `boost::system::error_code` from its own "bonding" category, device creation returns a bare string, and the tunnel manager returns `errors::AppError`. Every caller and every test has to know which shape a given layer uses. Callers cannot easily ask what kind of failure occurred, such as "not connected", "invalid input" or "cancelled", without comparing message text. I want all of these layers to report failures through one result type that carries a classifiable code and a readable message. User-facing messages such as "Not connected" must stay exactly as they are.

Today the packet-loop test's fake device and carrier have to spell out each layer's own error type. `FakeDevice::read` and `write` return `std::expected<…, std::error_code>`, and `UnreachableCarrier::send` and `recv` return `std::expected<std::size_t, boost::system::error_code>`. The idle-manager test gets `std::expected<void, errors::AppError>` back from `disconnect()` and checks `r.error().message()` against "Not connected". The bonding layer keeps a private `Category` with a `BondingErrc` switch. `TunDevice::create` returns a plain string built with `errors::os_error_text`. These are four error vocabularies for one pipeline. A caller that wants to know "was this a cancel?" has to know which category to compare against.

The fix is to make every layer return one `Result<T>`, which is an expected over a single `Error`. That `Error` carries a `Code` (network, invalid_input, cancelled, not_connected, other and so on), a message, an optional errno, and a `describe()` for logs. I could instead keep each layer's native error and convert it at the boundary. But that leaves the category plumbing in place and still forces tests to compare error_code values. Folding everything into `Error` removes the bonding category entirely. In its place, `bonding_error(BondingErrc)` keeps the exact same message strings and attaches a code to each one. The device and transport get small helpers, `tun::packet_io_error` and `tunnel::datagram_error`, that wrap a system or boost error_code. That way the OS detail survives: `os_errno()` still reports EAGAIN, and the message still matches the boost text.

The manager's public messages are a compatibility concern. "Not connected" must read the same to users. So `errors::AppError` stays as the user-facing form and can be built from an `Error` via `AppError::from`. The test should check both that the code is `not_connected` and that the converted message is unchanged. For the bonding layer, "Datagram too large for a bonded link" keeps its text, and a batch's `last_error` becomes optional. Tests therefore assert that it is set before they read it. Cancellation paths still need care. The device read that ends on `operation_canceled` and the carrier recv that ends on `operation_aborted` both go through the wrappers now, and I need to confirm the wrappers map those to the cancelled code so the packet loop still treats shutdown as normal. That is a check on the helpers, not something this test shows.

Beyond this test, every implementer and caller of `TunReadWrite` and `BondedTransport` has to switch signatures. That includes `TunDevice::read`, `try_read`, `write` and `create`. The `os_error` include goes away where `Error::from_errno` replaces it. Call sites that streamed `error()` into gtest output now need `.describe()`, because `Error` probably has no stream operator.

The tests should pin down a few things. The packet loop still survives a failed first handshake send and still ends on shutdown, with the fakes now returning `Result`. An idle disconnect fails with the `not_connected` code and the "Not connected" message, runs no commands, and leaves stats empty. Oversized datagrams fail as `invalid_input` with the old text. A full link reports EAGAIN through `os_errno()`.